Screen reader users get nothing useful from the send form. Its speed buttons show only an icon, and the message editor and the text file viewer have no names. A screen reader announces them as unnamed controls. Each of these should be announced with a meaningful name so the form can be used without sight.

The SpeedButton helper builds every button on the send form's button bar. Each button gets an icon glyph, a tooltip from `hint`, a fixed size, and no focus. A tooltip is not the accessible name, and an icon carries no text, so assistive technology has nothing to read. The TTextViewer on the file page has an object name and the TMailEditor on the editor page has none, but object names are not read aloud. Neither widget has a label that would give it a name.

I'll give each button the same text as its tooltip, and I'll do it inside SpeedButton. Every bar button then gets a name, and callers don't change. Setting it per call would be repetitive and easy to miss. The editor becomes "Message text" and the file viewer becomes "Text file to send". The other dialogs probably need the same treatment, so I'll review them too. A test should check that each speed button's accessibleName equals its toolTip. It should also check that Editor and FileViewer return their new names.